CDialogBase makes CControls a friend, and the controls code reaches directly into the dialog's protected state: its control list, its off-screen surface, and the background-press flags. Replace that with a small, named public interface so the dialog owns its invariants and the friendship can go.

Today CControls::Create pushes itself onto m_controls, and OnMessage paints straight into m_memDC when no painter is active, checking isNull itself. It also clears m_bAllowBackgroundDown on a press and releases capture unless m_bBackgroundDown. Press sets the allow flag back and repeats that release check. The same rule lives in two files, and any change to the background bookkeeping means editing the controls code.

I am giving the dialog public methods that say what the controls mean: attach a control, draw one now (the null-surface check moves into CDialogBase), a control took the press, a press ended without the pointer, and release capture unless the background is down. The friend declaration goes, and the members stay protected. Behaviour must not change: drawing with no surface still does nothing, and keyboard Press still restores the allow flag before the conditional release. A test should press a control through Press while the background is held and check that capture is kept.